Some lines in the Qt dialog front end and the scripted test UI run past the column limit the rest of the code keeps to. Examples are one-line function bodies and long signatures. Access specifiers and switch cases also sit in a different style from elsewhere. The sources should be reformatted to the project's wrapping and indentation rules, with no change in behaviour, so they read consistently and future edits yield clean, focused differences.

Today `titleOr` is a one-line function whose body does not fit the column limit. The signatures of `QtUi::inputBox` and `QtUi::popupMenu` also overrun it. The class declarations carry `public:` and `private:` flush with the class keyword. The scripted UI has one-line `case ...: return ...;` switch arms and long `addModal` calls that pack their lambdas onto over-long lines. None of this is a bug. It is inconsistent wrapping, probably because these files were written before the formatter's settings, or were edited by hand afterward.

I'll treat this as a pure formatting pass. Long parameter lists wrap with continuation parameters aligned under the opening parenthesis. Over-long one-line bodies move onto their own lines. Case bodies drop below their labels. Access specifiers get a two-space indent. Trailing comments are realigned. The header declarations must wrap the same way as their definitions so the pairs stay easy to compare. Nothing semantic moves, so the tests that exercise the scripted UI should simply keep passing unchanged. The only real check is that the build stays clean and that rerunning the formatter leaves these files untouched.